Starting Morvello is slow because the tally window reads the tally file, and takes its lock, while it is being created. That costs a disk write before the first paint and before the connection. The file should be read only when the tally is actually needed, or just after the game has started. Problems found while reading it must still reach the chat exactly once.

Right now the Ttallylist constructor calls SharedTally::load, so creating the window already waits on the file and its lock. Any problem found during that read is stored before anyone is connected. Tchat::connectTally then shows it by checking problem(), and the destructor always saves. To fix this I take the read out of the constructor and put it in a loadtallyfile() that runs only once, guarded by a loaded_ flag. Every way into the data calls it first: table(), problem(), isTallied(), addtomine() and buildContents(). Because these now load on demand, they lose their const. I don't want to wait until someone happens to call one of them, so the main window also queues loadtallyfile on a zero-length timer when the start settles, either at ownLogin or at startFailed. That keeps it after the first paint.

One edge case is the destructor. It should save only if the tally was loaded, so that closing early never overwrites the file with an empty table. Another is connectTally: it must check isLoaded() before calling problem(). Otherwise problem() would trigger the load itself, and the report would no longer be deferred. A load that happens later still arrives through problemReported. For the test, an unreadable file should produce no chat line at construction. Once the player is seated, exactly one blue line should appear. The fixture helpers that call table() have to drop const as well.